There are two functions that load an icon by resource id, and they behave differently. One of them has the icon ids and sizes hard-coded into it. The other one reads the icon folder, but it does not know the sizes, so each image has to be read to find its size. I want a single loader that the frame and the reference dialog both use. It should report every size an icon comes in without decoding the images, and it should work for any id whose icon folder exists.

At the moment LoadIconResource checks whether ":/icons/<id>" is a directory. If it is, it adds every file to the icon with addFile and gives no size. Otherwise it tries the bare path, then the path with ".svg", then with ".png". Because no size is passed, QIcon has to decode every file before availableSizes can answer. LoadResourceIcon in the icons source is different: it accepts only IDR_MAINFRAME and IDI_DIALOG and hard-codes the sizes 16, 32, 48 and 256. I plan to keep only the folder form. Each file is named after its side in pixels, so I can read the number from baseName() with toInt(). When that works I pass QSize(side, side). When it fails, for example with an SVG or some other name, I fall back to QSize(), so the file is still added. A missing folder yields an empty entry list, so the result is a null icon, and a separate existence check is no longer needed.

I then remove LoadResourceIcon. The main frame and the reference dialog switch to LoadIconResource. Since that function does not register resources itself, the frame calls RegisterResourceFiles first. The dialog's startup path probably still needs a look to make sure registration has already happened before it loads its icon. The test should register the resources and then check that ids 128 and 130 each report sizes 16, 32, 48 and 256. It should also check that id 129 gives a null icon.